The input dialog's small price chart cannot cope with every price a data file or an edit may hold. Tiny, huge, infinite or NaN values can make the axis computation loop without end, overflow, or produce very long labels. Separately, an exception thrown from a button, timer or key handler in this dialog (and in the browse and main windows) escapes into Qt's event loop instead of being reported. I want the chart always to get a valid, finite axis with a few short labels, whatever the prices are, and handler failures to be caught and reported rather than ending the program.

Today DrawMiniChart plots every value above 0.0 and hands the lowest and highest to a local ChartScaleFor in the anonymous namespace. That function rejects ranges where low is not positive, high is below low, or high is not finite. Everything else goes into a for (;;) loop that widens a NiceStep until the range holds at most two steps. Then a second loop adds step to a tick until it passes High. Both loops assume step is a sensible fraction of the values. For a subnormal like 5e-324, pow(10, floor(log10(x))) can underflow, so the step can collapse toward zero, and "tick += step" may stop moving. Near the double maximum, ceil(high / step) * step can overflow to infinity. The Decimals count can also grow without limit for tiny steps, which makes the "0.000…" format for FormatFloat absurdly long. So a crafted or corrupt record can hang the dialog or fill the axis with garbage.

Rather than patch this one function, I am moving the scale logic into a shared uChartScale unit. The browse chart needs the same guarantees for a linear axis, so one place should own them: LinearScaleFor and LinearLabelFormat there, and LogScaleFor, IsLogPlottable and LogTickLabel for the log axis here. The input dialog then loses its private TChartScale, NiceStep and ChartScaleFor, and DrawMiniChart uses TLogScale. It filters points with IsLogPlottable instead of "value > 0.0", so values that are positive but too extreme to place on a log axis are left out too, and the line joins the points around them. I will update the comment to say so. Label text goes through LogTickLabel with the decimal separator taken from SystemNumberSeparators().Decimal, in place of building a format string and calling FormatFloat. That way label length is bounded inside the shared code, not here.

The edge cases the shared code must survive are ±0, signed subnormals, 1e-300 and 1e300, ±max, ±infinity, NaN, and ordinary prices. It must also handle every pairing of these as low and high. The "1 to 10 without labels" fallback when nothing is plottable should stay. setRange and log10 of Low and High must always get finite numbers with Low below High, because FChartPrices is set from log10 of both.

The second problem is the handlers. Slots connected straight to member functions, like bStartClick, bSaveClick and TimerTimer, let any exception unwind through Qt's event dispatch, which Qt does not support. I am adding a uHandlerGuard header. Guarded(this, &member) wraps a member for connect, and RunGuarded runs a lambda under the same protection, probably catching and reporting the error. I will wrap all the connects in BuildControls, the F1 path in FormKeyDown, and the Escape path in keyPressEvent, which call bHelpClick and bCloseClick directly and would otherwise bypass the guard. The browse and main windows get the same treatment. In the browse window the inline navigator lambda becomes a NavigatorClick member so it can run under RunGuarded.

Whatever uHandlerGuard reports with still needs a look. It must not itself open a modal box while the timer keeps firing.

Tests should pin down the scale properties, not exact numbers, across the cross product of those extreme values. For the log scale: Low above zero, High finite, Low below High, finite log10 of both, at most four ticks, all positive. For the linear scale: finite bounds and step, a step that actually moves Low and High, a bounded number of steps, a range covering plottable inputs, and short labels. One ordinary case should confirm prices still get round steps, such as 1.1 to 1.3 giving a step of 0.05 and a "%.4f" format.